The code that sets up a 32-bit, top-down bitmap header is written out by hand in the metafile renderer and again privately in another source file. Each copy is set up on its own, so they can drift apart. We want one shared definition that both places use.

Today RenderMetafile fills in a BITMAPINFO field by field before calling CreateDIBSection: 32 bits per pixel, a negative height for rows top first, and one plane. It never sets biCompression, but the `info{}` value-initialisation leaves it at zero, which is BI_RGB. Another file has its own TopDownInfo helper in an anonymous namespace that builds the same header and sets BI_RGB explicitly. It is used by AlphaDraw. Because that helper is file-local, the renderer cannot reach it, so the same setup ended up written twice.

I will move TopDownInfo, as an inline function, into the shared header next to ImagePixels, since that header describes the pixel layout the bitmap matches. I will delete the private copy and call the shared one from RenderMetafile. Inline keeps it header-only with no one-definition conflicts. The resulting header should match what the renderer produced before, so output should not change. A test could check that the helper gives a negative height, 32 bits and BI_RGB, and that a rendered metafile comes out the same as before. Other hand-built headers in the project probably deserve a look too.